The type table printed in the help output has trailing spaces at the end of each two-column row, because the second entry is padded out even though nothing follows it. That shows up in diffs, golden-file tests and copy-paste. Rows should end right after the second entry's name, with the columns still aligned.

Right now `typeTable()` builds every entry the same way. It right-pads the key to width 9 and the short name to width 20, then adds a newline and indent before entries in column 0. The padding on the name only matters when another entry follows on the same row. In column 1 it just leaves trailing blanks before the next newline.

I'll make the formatting depend on `column`. A column-0 entry keeps the newline, the indent and both paddings, so the second column still starts at the same offset. A column-1 entry keeps the key padded to 9 but appends the name unpadded. I'm choosing this over building the whole string and trimming each line afterwards because it keeps the fix inside the loop and leaves the layout logic in one place. A test should check that every row of a full two-entry line ends with the second name and no trailing space. It should also check that the second column starts at the same position as before.